The designer's element wrapper can report the current selection, but nothing can yet ask for the enclosing element of a given tag around it, for example the row or paragraph the caret is in. It also cannot list an element's ancestors for an element chooser, or remove a block while keeping its contents. Commands such as "select the enclosing table row", "choose a parent element" and "remove paragraph formatting" need these three abilities from the engine.

Today EngineElements offers selection(), activeElement(), body() and parent(), each a thin call into engine script through call or boolCall, with handles converted by toScript and fromScript. I will add three more script-backed calls in the same style. findAroundSelection(tag) calls elFind and returns the selection's type as it was before. It also returns the found element, which is null when nothing matches below BODY, plus that element's outerHTML and its innerText. The command code will probably show or compare these, so I clean them up here rather than in every caller. I pass outerHTML through designer::StripBorderStyleFromSource to take out design aids, then through FlattenWhitespace. That is why tag_text.h gets included, and FlattenWhitespace presumably lives there. From the text I drop CR and tabs, turn LF into a blank and trim. chain(element, stopTag, max) calls elChain and maps each handle back, innermost first. unwrap calls elUnwrap and returns its bool. The script side of these three functions still has to be written in the engine's page script.

The test needs to pin down several things. The found element is a TR while the selection expands to its content. The tab inside the cell disappears from the flattened outerHtml. A missing tag such as FORM gives a null element and empty html. A control selection starts the walk at the control and stays a control selection. chain stops at the stop tag, otherwise at BODY, and respects max. unwrap keeps the inline markup in place.